Tracing an outline has no shared way to write the point-assignment and drag lines, or to take a vertex in once the outline fills up. A right-button drag that keeps delivering vertices should tell the user once that the outline is full, not on every vertex.

The header holds only the Outline struct, with its previous and latest mouse-down positions in twips. I am declaring the pieces the capture code needs. pointLine writes "XY(i).X=x: XY(i).Y=y" with CR LF and plain decimal integers. dragLine writes the same shape from the unrounded pixel quotients as single-precision numbers, always with "." as the separator, because the output is code and must not follow the locale. captureVertex stores a vertex and keeps the closing copy of the first vertex in the slot after it, then counts the vertex and rebuilds ClosingLine.

The edge case is the last slot. A vertex whose closing copy would need slot 501 stores itself in slot 500 and raises error 9, and PointCount and ClosingLine keep their values. A drag goes on sending vertices after that. So a small CapacityNotice holds one flag that reports the first overflow and quietly stops later ones until the outline has room again. MainForm owns one instance per outline. Tests should check the slot-500 store, that the counts stay the same after the error, the locale-free decimals, and that the message appears once and appears again after room is made.